When a large file named .jpg turns out not to be a JPEG, the refusal message should say "not a JPEG file" in lowercase, so it can sit inside a longer sentence like the other format errors. The hostile-file test must expect the new wording.

The test ALargeFileOfTheWrongKindIsRefusedByItsFirstBytes pairs each file name with a fragment it expects in the error. These are "Not a JPEG file" for x.jpg, and "PNG", "TIFF", "BMP" and "Photoshop" for the others. The JPEG refusal is being reworded to start in lowercase, probably so it can follow a prefix in the full error, in line with the rest of the codec messages. The match is probably case-sensitive, so the old fragment would no longer be found and this case would fail. I still need to check exactly how the test compares the message to the fragment.

I am only changing the JPEG fragment. The other four cases and the loop stay as they are. Expecting the lowercase fragment still pins down what the test is for: the wrong kind of file is refused from its first bytes with a message that names the expected format. Nearby work moves the Exif parsing onto a shared TExifBlock reader. That should not touch this message, but the other refusal texts are worth a quick check in case any were reworded too.